The compile dialog can only turn a quest into a game folder. Authors also want to publish a quest as one self-contained web page, with its media included, without leaving the dialog. That option must be reachable by keyboard in the natural reading order, like every other control.

The compile dialog's keyboard test today walks the focus chain ten steps from Text1. It expects the order Text1, Text2, Command4, Dir1, Check1, Check2, Command1, Command3, Command2, Command5. I am adding a third checkbox, Check3, labelled "Web page (one HTML file)". It sits directly below Check2 and above the button row, so reading order puts it between Check2 and Command1. In the dialog I chain it with setTabOrder from m_check2 to m_check3 and from m_check3 to m_command1, and I move the layout rows after it down by one.

The test needs to cover all eleven controls. So the loop runs eleven times, and the expected list gains "Check3" between "Check2" and "Command1". The loop skips controls that have no focus or no name, so Check3 must get its objectName through the named() helper, as the other controls do. The existing checks stay as they are: Command5 disabled, Check1 checked, Check2 unchecked. It would also be worth pinning down that ticking Check3 disables Check1 and Check2.